The C++ sources and tests for the Oracle-to-SQLite translation layer don't follow one consistent layout. Many lines run past the width we now want. Short functions and `if` bodies are packed onto one line. Trailing comments use two spaces before `//`. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace churn. I'd like the whole tree, including the test files, brought into the agreed style. Behaviour must not change: every translated statement, assertion and test expectation should stay exactly what it is today.

This test file checks how Oracle statements are translated and run against SQLite, covering null ordering, window sums, named parameters and so on. Several of its lines are long. The first `EXPECT_EQ` in `NullsSortAsTheLargestValue` holds the whole query and its expected column on one line, and the `SUM(PESO) OVER (PARTITION BY GRUPO)` check holds its whole query on one line too. The `translate` call in `NamedParametersSurviveTranslation` hangs its continuation far to the right under the opening parenthesis. The two closing namespace comments put two spaces before `//`. None of this is wrong, but it doesn't match the style the rest of the project is moving to. The sibling sources have the same problems: one-line helpers such as `word`, `op` and `isNameToken`, single-line `if (...) continue;` and `if (...) return ...;`, and an over-wide condition in `rewriteKeywords`.

The cause is simply that the formatter settings and the code have drifted apart. The fix is to apply one set of rules everywhere rather than touching only the lines that look worst. Fixing spots by hand would leave the next edit to reformat its neighbours again, which is exactly the churn I want to stop. So I run the formatter over all affected files in one pass. That includes this test, the routine tests, the token-rewriting code with `rewriteKeywords` and `rewriteTrimSyntax`, and the routine runtime with `splitList`, `bindArguments` and `runRoutine`. The rules are a narrower column limit, no short functions or `if` statements on one line, and a single space before trailing comments.

The main risk is string literals. Long SQL queries are already split into adjacent literals such as "...UNBOUNDED PRECEDING " and "AND CURRENT ROW)...". C++ concatenates them, so moving them onto new lines leaves the text unchanged as long as the formatter doesn't break inside a literal. It shouldn't. I still need to check that the spaces at the ends of the pieces survive, because a lost space would glue SQL keywords together and change what gets translated. Where the query itself is too wide, as in `WindowSumOverPartition`, the formatter instead pushes `column(db(), ...)` onto its own lines, which is fine.

Other spots need a quick look. The `isKeyword` table has only its alignment changed, and its declared size of 36 has to keep matching the entries. The `// :EMPRESA unbound` trailing comment in the routine tests moves onto the wrapped line and should still sit next to the `run` call it describes. The `<< statements[0]` and `<< sql << ": " << sqlite3_errmsg(db)` diagnostics attached to `ASSERT_EQ` wrap onto their own lines and still stream into the same assertion. In the `Release` destructor, the `if (reuse)` guard now spans two lines but still controls only `function->busy = false`.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged: the same expected strings, such as "1=15.5|2=15.5|3=7" and "10|15.5|7", the same parameter count of 2 in the named-parameter test, and the same statement count in the block tests. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.